The real-encoder probe test still checks duration through a fake host object, a leftover from when the probe was driven by UI callbacks. The probe now returns its findings directly. The test should call it the same way the application does and check everything it can report.

Today LengthOf fills a FakeProbeHost with the file and the real tool folder. It runs RunDurationProbe and then reads the duration back off the host. It only checks overran and startFailure. The probe is being reworked so that DurationProbeProc takes the file, the options (the tool folder) and a stop flag, and returns a ProbeResult. That result carries length, overran, alert (the start failure text) and toolFailure. The host-based entry point goes away, so this test has to move with it, and the FakeProbeHost using-declaration becomes dead.

I pass a local std::atomic<bool> stop that is never set. With it never set, the only way overran can turn true is reaching the deadline. I brace-initialise the options with just the tool folder and leave the limit at its default, which I still need to check is generous enough for a real clip. The helper should expect no overrun, an empty alert and an empty toolFailure. The last is new coverage, since an FFmpeg exit problem would now fail the test instead of slipping through. It returns result.length, which is empty when no duration was seen. Whether the header pulls in atomic needs a look.